In the library dialog's output section, the "每点位数" (bits per pixel) label sits next to the depth selector but is not tied to it. The "名称" and "LVGL 版本" labels beside it are tied to their fields, so the depth control is the odd one out. Keyboard and assistive-technology users probably get no name for it from its label. The depth label should be associated with its control the same way the other rows are. All three rows should keep their current look and text, so the dialog stays consistent as more labelled options are added.

The output group of `CLibraryDialog` builds three label-plus-control rows by hand. The name row and the version row each make a `QHBoxLayout`, create a `QLabel`, call `setBuddy` on it, put the control in with stretch 1, and add the row to `outputLayout`. The depth row builds the same layout but passes an anonymous `QLabel` straight to `addWidget`, so it never gets a buddy. `m_depth` also has no `setAccessibleName`, unlike `m_name` and `m_libraryVersion`. That leaves the depth box as the one control whose label does not point at it. This probably comes from copy-and-paste drift: each row repeats the same steps, and one copy lost a step.

I could just add a `setBuddy` call to the depth row. But the same drift would happen again with the next option, so I want one small helper in the anonymous namespace, next to `addOption`. It takes the label text, the widget, the parent and the layout, and it always sets the buddy. All three rows then go through it. It takes a `QBoxLayout*` because `outputLayout` is a box layout. The label is still parented to `outputBox`, the row is still added with stretch 1 on the control, and the strings stay exactly as they are, so existing translations keep matching.

The labels differ in one way. "名称(&N)" has a mnemonic, while "每点位数" and "LVGL 版本" have none. A buddy without an `&` is harmless: Alt+N still moves focus to the name field, and the depth label simply gains the label association. I keep the explicit `setAccessibleName` calls on the name and version fields. I don't add one for depth here, because the label relation should probably cover it. Whether a screen reader actually announces the buddy text for `CDepthBox` still needs checking, since it is a custom widget. The call order matters: `m_depth` and the other controls must exist before the helper runs, and they already do.

A test should find each of the three labels inside `outputBox` and check that its `buddy()` is the expected object: "depth", "name", and the version combo. The test should also check that the label texts are unchanged and that triggering the Alt+N shortcut gives focus to `m_name`.